Browser-only details are scattered through engine code. CellImage swaps colour bytes for WebGL under an `__EMSCRIPTEN__` branch, and the upload and rectangle-drawing code have their own browser paths. The engine should call plain desktop GL everywhere and leave WebGL's differences to the browser's GL layer, so engine code stays single-path and easier to maintain.

CellImage::row currently stores each non-zero colour through texel_of. On the desktop that returns the 0xAARRGGBB word unchanged. Under `__EMSCRIPTEN__` it swaps the red and blue bytes so that WebGL, which reads RGBA bytes, sees the right colour. The same split shows up in UploadDrawing, which has browser texture formats, skips the proxy check and uploads whole rows. The draw code also has a quad in place of glRecti. I could keep patching each caller, but the browser's GL seam already emulates what WebGL lacks. It can also take GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV texels, reorder them, gather rows using the unpack row length and skips, answer proxy queries and provide glRecti.

So CellImage stores the colour word as-is, texel_of goes away, and the other callers drop their `#ifdef`s. Texels that are zero are still skipped. The risk is channel order in the browser. A test should upload a known non-grey colour, with red differing from blue, and check that the pixel on screen matches, both for a partial-rectangle upload and for a full one.